The Pacer's protocol for running out of credit is easy to misuse. After a failed spend(), every caller must refill and then ask for the next frame, passing the same time to both. Make asking when to resume one step that cannot be done in the wrong order or with mismatched times.

Today nextFrame(now) is const. It only compares m_credit with m_perFrame, so its answer is right only if refill(now) ran just before it. Every caller repeats that pair. Form2::explosionStep reads m_clock.nsecsElapsed() separately for the refill, for the call and again for the subtraction, and waitForNextFlightFrame reads it separately for the refill and for the call, so the instants can drift apart. The fly test helper repeats the pair too. The header comment spells the dance out as refill, wait, refill. I'll fold the first refill into the query by making it non-const and renaming it nextFrameAfter(now). It calls refill(now) and then works out what is missing, so the name says it credits time up to now. I'm not adding a separate wrapper next to nextFrame, because keeping the const version would leave the easy mistake available.

When credit already covers a frame, the function still returns now. The refill after the wait stays with the callers, since their wait ends at some time they learn afterwards. I'll update the three call sites. In explosionStep I'll read the clock once into now and use that value for both the call and the subtraction. A test should pin down two things. The first is that nextFrameAfter matches the old refill followed by nextFrame for the same now. The second is that a second call at the same now gives the same answer, which probably holds if refill credits only the time since the last refill.